When a report line is written, its whole text is first copied into a block reserved for the entire line. For very long lines that reservation and extra copy are wasteful. The text should go out as it is, still whole, embedded NULs included, with byte-identical output.

Today ReportOutput::addLine asks out.room for 3 + 20 + verdictSize + line.latin1.size() + 2 bytes. It then writes the "=> " marker, the padded number, the ok or error verdict, the raw latin1 bytes, and the closing quote and newline, and commits once. Copying by size is what keeps a NUL from cutting the line short. The cost is that room has to fit the whole line, however long, and every byte of the text is copied into the buffer again. I would rather not keep one big reservation and just tune it. The fixed-size prefix is the only part that benefits from room/commit.

So I keep room and commit for the prefix alone (3 + 20 + verdictSize), then stream line.latin1 and "'\n" through the writer's operator<<. Before relying on that, I need to confirm that operator<< for QByteArray writes by size and does not stop at a NUL. That is probably true, but it still needs a look. The literal has no NUL, so it is fine. endLine is still called last, and the byte order stays the same. A test should pin down two things. A line with embedded NULs must come out intact. A line much longer than any buffer must produce exactly the same bytes, number padding and verdict as before.